When a download is cut off at its deadline in flight, its data can stay queued on a slow link for up to a second. The upload that follows then waits behind it: its answers come late and a sender can time out and start over. That wasted time counts against the upload's measured rate. The upload should start clean, with the queue drained and a connection ready, before its clock starts.

Today measurePing builds a HEAD request to "/__down?bytes=0" inline, with the ping timeout, and hands it to session().perform. The upload phase also needs that same zero-byte probe, sent once the download has been cut and before m_phaseStart is set. Its answer only comes back after the queued download data has drained, and it leaves a connection ready for the upload. So I am moving the request's construction into a const helper, probeRequest(), and measurePing will call it. That way both places send an identical probe, and I don't copy the method, URL and timeout into a second spot.

The ping loop keeps its behaviour. The clock is read just before perform, the failure or sample handling stays the same, and the median is taken over the samples. The upload side will run the probe as an engine task, not through perform, so that the run resumes when it completes. It should send the probe only when the last throughput request ended cut and the test is not cancelled. The tests should count the extra HEAD request before an upload that follows a cut download.